When sarnexctl is told to set a label the ANSI code page cannot hold (for example "label=中"), the refusal reads unlike every other refusal, naming "label (DiskLabel)" and quoting the text. It should read like the rest: "label=中: the label takes only characters that the ANSI code page can hold".

Today EditorSession::TypeAndLeave types the value into the box one character at a time but ignores what each UserEdit call returns. A character the box rejects is silently dropped, focus still moves to the Save button, and Apply reports nothing. The complaint then probably surfaces later, from the save step, in its own "label (DiskLabel): ... cannot hold" wording. I would rather catch it where the keyboard would. So TypeAndLeave stops at the first refused character and returns false, and Apply turns that into a refusal built from t.what. That way the caller formats it as "refused: label=...: ..." like the 11-character case. I still need to confirm that UserEdit really returns false for a character outside the code page, and that t.what for the label reads "the label".

The test case keeps exit code 2 and the "nothing written" tail; only the message text changes. The saving test that wants an unstorable label has to put the text in with SetText, because typing now refuses it.